During an unpack, the walk creates every output file itself before handing it to a worker. On large archives this serialises all file-system creation on one thread and slows the walk, even when several workers are idle. File creation should happen on the workers wherever possible. Output must stay exactly as a single-threaded run gives it: the same names, the same clash suffixes, and the same creation failures reported in the same order. When a gallery is being built and needs each file's name straight away, the current behaviour is acceptable.

Today `create_for_job` runs on the walk's thread for every file. If the process hits its open-file limit, it calls `pool.wait_for_all()` and tries again. `hand_in` then gives the worker an already-open `OutputFile`. The walk therefore pays for every create call. Because the waiting jobs hold their files open, the limit case also stalls the whole pool. I want the worker to receive only a name, and to get its file from a creation step that still runs strictly in walk order. The simpler choices fail. If each worker created its own file, names and clash suffixes would depend on scheduling. A dedicated creator thread would cost an extra thread and extra handoffs.

My plan is a ring of `Creation` slots, one longer than the jobs the pool can hold. The walk counts `handed`, and `created` advances in order. A worker whose turn is not yet created takes the `creating` flag and creates every file up to its own turn, so no worker waits on one that has not been scheduled. The others spin for the usual watch period and then sleep on `creating_progress`, which is bumped after each file and when the creator stops. In the too-many-files case, only files from earlier turns can be open, so the creator waits for `open` to reach zero and retries. That matches what one thread would see. The close path probably has to decrement `open` and notify it; that still needs checking. An allocation failure during creation is recorded as a failed file, not thrown. When a gallery is wanted, the walk keeps creating files itself through what becomes `create_on_walk`.

`Export` gains atomics, so its positional aggregate initialisers in the unpack driver and the fuzz harness become designated ones. Tests should confirm that clash suffixes and failure messages with several jobs match those with one, and should exercise the open-file-limit path.